When the agenda loads a day from a database server, the time slots can come back in arbitrary order. This happens after a note has been edited or after the planner's statistics change. The day view should always list its slots in time order, whatever engine is behind it.

The day query sent when the agenda loads a date is the SELECT from MV_AGENDA with FECHA BETWEEN the day's start and 23:59, and it has no ordering. SQLite happens to return rows in insertion order. A server returns them in whatever order its plan reads them, so an edited row or a fresh ANALYZE can reshuffle the slots. That reshuffle is probably also why the initial-scroll tests were skipped off SQLite. The fix is to ask the server for the order rather than sort rows client-side in the grid. I order by FECHA and then ID, so that two slots sharing a timestamp still come back deterministically.

Every test that pins the exact statement text has to expect the new ORDER BY FECHA, ID suffix. Here that means the start-up statement list in sentenciasDeArranque, and the same applies to the per-day statement test. A new test should edit notes in varied orders, run ANALYZE on PostgreSQL, and then check that the day shows 28 rows in sorted time order. With the order fixed, the scroll tests can run on every engine.